When I skip the file that is being transferred in a download or upload queue, the skip is not handled as a choice of mine. It probably goes down the same path as a server failure, so the file may be tried again or the queue may end. I want a skipped file left out with the reason "cancelled by the user", logged and shown in the status, while the queue goes on to the next entry. Also, when only one entry fails, the status should name that file and its cause rather than just saying "1 entry could not be… see the log."

Today, when a request ends with an error, TakeRequestEnd passes it to RecursionRequestFailed, which lets only a tree walk continue past a failure. Anything else goes to RequestFailed. A user's skip of the running transfer probably lands in one of these. That means it is either treated like a transient failure and tried again, or it ends the queue. Neither fits a deliberate skip. The engine needs its own branch that runs first. It should act only when the request really was skipped, when the request type matches the queue step (ftpGetAsync for Download, ftpPutAsync for Upload), when the queue is not empty and when the client is still connected. In every other case it returns false, so the existing handling stays in charge.

In that branch I record the entry through job_.EntryFailed with "cancelled by the user", write the same "* '…' is left out: …" log line that QueueEntryFailed uses, and set the status. Then I call AdvanceQueue for the step. The path that names the entry depends on direction. For an upload it is client_.LocalFileName(). For a download it is the remote file placed in state_.CurrentRemoteFolder with RemotePathIn. The caller clears the skip flag with std::exchange, so one skip never leaks into a later request.

ReportFailures currently builds one summary ending in "; see the log" and trims it at the semicolon for the log heading. That is awkward, and it is useless when there is a single failure. I split it into a counted phrase for the log heading and two kinds of return value. A single failure returns "* '<path>' could not be <verb>: <reason>". Several failures keep the count plus "; see the log". The per-entry log lines stay the same.

I also want an ending for a queue that stops before any transfer starts. If failures were already collected, it goes through QueueDone so they get reported. Otherwise it only hides the progress and resets the transfer queue. The callers still need a look to wire this in. Tests should pin the exact one-failure status text (the skipped-deleted-file test expects "* '/2.txt' could not be downloaded: 550 No such file or directory."). They should also check that two or more failures keep the counted message, and that a skip mid-queue leaves the file out while the rest still transfer.